Decoding a frame costs too much time per frame. The decoder moves through the frame one bit at a time and branches per coefficient on whether it carries a codeword, which depends on the signal. It also rebuilds its transform tables for every decoder state. Decoding should get markedly faster without changing any observable result. The output samples, coefficients, codewords, positions and error codes must stay bit for bit what they are now, for good frames, truncated frames and malformed frames alike. Callers rely on exact output and exact error precedence.

Today `DecodeFrame` hands a byte-per-bit array to a `TBitReader`. `ReadHeader` compares the nine sync bits one at a time against `kSync` and then picks the four flags out of `bits[9]` to `bits[12]`. `ReadPositions` reads single bits inside a band loop. `ReadCodewords` walks every band and coefficient, asks `Coded` whether to read, and reads `s.B[j]` bits. `Dequantise` then walks everything again and branches on `Coded`, on `bits <= 3` to choose between `SmallLevels` and `LargeLevels`, and on the sign. Afterwards `InverseTransform` fills a float `y`, and a separate loop converts it with `FloatToSample`. `DecoderInit` fills the window, the cos/sin and the twiddle tables for every state.

Two things make this slow. Single-bit reads cost a lot per bit. The coded-or-not test is data-dependent, so the branch predictor loses on real signals. My plan is to pack the frame into words once and read the header with one peek for the sync and one for the flags. The position reader moves into a local copy of the reader so it can stay in registers, and the pair code goes into its own helper.

For the coefficients I compute a length per coefficient up front. The length is zero when the band has no weight, when the position is left out, or when `B` is 0. That pass has no branches, so it vectorises. Once the total length is known, a single `Fits` check covers the whole block. Then one loop with no branch on whether a coefficient is coded takes `lengths[j]` bits from a 64-bit window and looks up the signed level in a table indexed by mask flag, fixed-low, bits and codeword. In that table, row 0 holds +0. I considered keeping the per-coefficient `Coded` test and just merging the two loops, but that keeps the very branch that hurts.

The edge cases need care. Uncoded coefficients must come out as +0, as they do now after the memset. So they get a factor of 1.0 instead of `g2`, because a negative gain would otherwise turn them into −0. `Take(0)` has to return 0 without a 64-bit shift, so I shift by one and then by 63 minus the count. The window may top up past the frame, which relies on the packed words after the frame being zero; I need to check that the packing type guarantees this. On a truncated frame, `Q` must still be filled up to the first codeword that does not fit, and the result must be `kErrBitsExhausted` before any bad-codeword check, which matches the old order. The `bits > kMaxBits` check becomes one test of the longest length. The old `q >= (1 << bits)` test could never fire, because `q` is read with exactly `bits` bits. When a band's positions fail, its `posBits` is now written as 0 rather than left alone.

Clearing `X` up front becomes unnecessary. A successful frame writes every coefficient, and every error path, as well as the first-frame path, clears `X` itself. The transform tables become static constants, so `DecoderInit` no longer fills them. `InverseTransform` delegates to a shared inverse MDCT, and the frame path writes int16 samples directly. `BandEdges` becomes constexpr so that a per-coefficient band table can be built from it.

Tests should pin the static tables bit for bit against the `Fill*` functions. They should check sample entries of the signed level table, including that row 0 is +0, and they should check the coefficient-to-band map at the band edges. Most important, a randomised comparison should run the new decode against the old path over many frames, including truncated and corrupt ones, and compare samples, `X`, `Q`, `pos` and return codes exactly.